Opening a table file makes its windows jump around. The reader moves and resizes each slot window and each matching code editor window as it reads every size or place record. A window is first sized at the origin and then moved, and it is shown or hidden partway through the load. The reader should only record window places and shown states in the document model. The main window should then place and show every window once, from the model, after the read. This keeps the visible result tidy and lets the reader be tested without real windows.

Today `TableFileReader::applyWindowRecord` does two jobs for the first two blocks of window records. It writes a size or a place into `doc.geometryOf(window)`, and it pushes the partly filled geometry to whatever `frameOf(views, window)` returns. So a window gets a "geometry 0 0 w h" call from the size record and a second geometry call from the place record. The shown records do the same thing: `doc.shown(window)` is set, and then `frame->setShown` runs right away. The current test expectations spell this out. The prop, rep and result views log two geometry calls plus a shown or hidden, and the editor window in pool entry 0 receives "geometry 0 0 5775 3375", "geometry 100 200 5775 3375", "hidden".

The root problem is that the model-side reader reaches into the view layer. That is the only reason `XmlTreeView`, `PreviewView` and `TableTreeView` inherit `WindowFrameView`. It is also why `XslCodeWindow` carries a frame reference and forwards `applyGeometry` and `setShown` to it, and why every fake view has to stub those two methods. `SlotSubWindow` already says its place follows the slot's geometry in the model. The model is meant to be the source of truth, so pushing to windows during the read is redundant and visibly noisy.

I could keep the frame calls and collect them to run once at the end of the read. That removes the double geometry call but still ties the reader to frames, and every view would still have to be a frame. Instead I'll have the reader write only the model. A free `readGeometry` replaces the member `applyGeometry`, with the same rule: a field that isn't a whole number changes nothing. The `frameOf` helper goes away, and so does the `xsl_code_view.h` include in the reader. `WindowFrameView` comes off the three slot view interfaces and off `SlotSubWindow`, whose `applyGeometry` becomes a plain method. `XslCodeWindow` is then built from just the slot number. Code editor records keep a `WindowFrameView` pointer in `entry.window`, because those windows are real frames. Placing and showing them becomes the main window's job, through the `goControls` pass. That pass still needs a look to make sure it applies the entry's geometry and its `xslEditShown` state.

Several edge cases need to hold. If `shownFlag` returns nothing, nothing changes; that happens for a flag that needs XML when none is loaded, or for an unreadable field. The parser window is still judged without needing XML. A window whose records are missing or non-numeric keeps its prior geometry in the model. A hidden window should now get no call at all from the reader, instead of an explicit "hidden". Whatever the controls pass does then decides visibility.

The tests have to change along with this. The shared `Recording<View>` template stops supplying `applyGeometry` and `setShown`, so a dedicated `RecordingFrame` holds them for the editor window. It can also live on the stack rather than behind a `unique_ptr`. The fake view that stubs the frame methods drops them.

The tests should pin down a few things. The reader makes no calls on an editor frame, yet `entry.geometry` ends at 100, 200, 5775, 3375. The slot views log only their content calls, such as loading, selection, scrolling and row counts. The model holds each window's place, for example Prop at 0, 0, 3000, 6001, Rep at 30, 40, 2500, 1000 and Result at 50, 60, 7000, 8000. Prop and Rep are marked shown and Result is not. A separate test reads a sample file with a `FakeMainWindow` present and then runs `goControls`. It should check that the editor frame gets exactly one "geometry 100 200 5775 3375" followed by "shown".